The urgency of a best-before state (expired, too late, start soon, expires soon, in time) is coloured in two places. The printed PDF overview uses its own hard-coded hex colours, and the screen picks from separate kit constants. The two can drift apart. Screen and paper should draw the same state's colour from one shared palette.

Today the PDF builder has a private word_color that maps Expired and TooLate to "#c0453f", the two "soon" states to "#c9822c", and everything else to "#3f7a52". The on-screen urgency_color makes its own choice among kit::GOOD, kit::WARN and kit::BAD with a nested conditional. That makes two copies of the same grouping and two sets of colour values, so nothing keeps the overview and the printout in step.

I am putting the mapping next to the Urgency enum, beside urgency_word and urgency_key, as urgency_signal returning a palette::Signal. Each caller then resolves the signal through palette::value. Returning a signal instead of a colour lets the screen still shift the colour toward the foreground until it reaches 4.5:1 contrast, while paper takes the plain value. The switch handles InTime with a break and returns Good after it, so a future enum value still gets a default. A test should fix the grouping of all five urgencies onto Bad, Warn and Good.